In the sell history item card, each of the three wrapping labels (the item name, the "Sold by:" line and the "Date:" line) is built by hand. Each one repeats the same steps: create the label, set its object name, assign a theme role, then add it to the layout. The file already has a small helper for plain labels, but nothing like it for wrapping ones. Please tidy this so the card's code is shorter and all three labels are built the same way. Their object names, roles, line limits and on-screen behaviour must not change.

Today `buildItemCard` creates three `WrapLabel`s inline. The name uses `kHistoryNameLines` lines, object name "itemName" and the section-title role. The other two are one-line labels, "soldBy" with the strong-error-text role and "dateText" with the caption role, and they are only built inside the branch that reads `date_time` or falls back to `history_date`. Each label takes four statements, and the three blocks are identical apart from their arguments. The anonymous namespace already has a `label` helper that takes text, a name, a role and a parent, then sets the object name and role. The wrapping labels simply never got a matching helper, so the card repeats that setup by hand.

I'll add a sibling helper to the same namespace with the same argument order as `label`, plus a `maxLines` count after the text. It returns a `WrapLabel*` rather than a `QLabel*`, because that is what gets constructed, and it keeps callers that might need the concrete type type-safe. I could instead extend `label` with an optional line count and choose the class inside it. I'm not doing that: it would mix two widget types behind one signature and make the return type vaguer. With the helper, each call site becomes a single `v->addWidget(...)` expression. The local variables `name`, `soldBy` and `dateText` were only used to add the labels, so they can go. The comment above the name label stays, since it still explains the truncation behaviour.

Nothing about behaviour should shift. The texts, line limits, object names, roles and parent `card` are all passed through unchanged, and the order widgets are added to `v` stays the same. Any test or stylesheet that finds these labels by object name should keep working. A test should build cards with and without seller/date data and check three things: labels named itemName, soldBy and dateText exist under the expected conditions, they carry the right roles, and a long name is still capped at `kHistoryNameLines` lines with the full text in the tooltip.